Spreadsheet export is wired up twice. The readers windows go through their own export runner, and the catalogue windows go through a separate output helper with its own open-handler hook. Tests have to learn two different seams for the same behaviour, and the two paths can drift apart. There should be one shared export path, in the foundation layer, that every window and every test uses.

Right now the readers windows, such as the income-statistics window's Button3Click and the reader search's ToolButton10Click, call ExportRunner::exportQuery from readers/ExportRunnerUi. Their tests steer it through ExportRunner::setFolder and setOpener. The catalogue tests instead hook CatalogueOutput::setOpenHandler. The foundation ExcelExportUi already does the progress dialog, the error warning and the no-program message, but it always opens files through QDesktopServices and cannot be pointed at another folder. I'll teach ExcelExportUi the two seams the runner had. A static folder goes into options.folder, and a static opener replaces openUrl when one is set. exportQuery will return its result. exportGrid will bail out if the grid isn't open. Then callers and includes move over, and the readers-only runner can probably go. I'd rather do this than keep the runner as a wrapper, because that leaves two names for one thing.

In the tests, only the names change. The readers tests set the folder to a temporary directory, and each test installs an opener that records the path. Both return values need cases. If the opener returns false, exactly one message must name the file. If it returns true, no message may appear. Either way the file has to exist. Each test must clear the folder and opener afterwards so static state doesn't leak into the next test. I still need to check that the catalogue code itself actually uses ExcelExportUi for the opener to take effect.